The Mac updater shows only the current component's bar and an "i/n" counter. It gives no sense of the whole run: how much has been written and how long is left. It also never says what the opened package contains. Users need both, beside the bar and in step 3, so they know what they are about to install and how long it will take.

MacUpdateView is the abstract surface the Mac flow drives. Today it has setProcessLabel for "i/n", setStatus, setProgress for a 0..100 bar, and enableButton. Nothing carries overall byte-and-time progress, and nothing carries the package's contents. So the flow has no way to hand these over. I'll add three pure virtuals. setOverallProgress takes a ready-made string like "120.0 kB of 301.0 kB, about 12 s left", so formatting stays in the engine rather than in every view. showPackageDetails takes the engine's PackageDetails type, which means including engine/PackageDetails.h. clearPackageDetails covers the case where no package is open. I'm using separate show and clear calls rather than passing an optional, because the view hides a whole area when details are cleared.

Since the methods are pure, every implementer must change. The JUCE window forwards them to MainWindowContent, which needs a label and a scrolling details area, and the bar and panel have to move down to make room. The terminal view makes them no-ops. The recording test view keeps the overall strings in order plus an optional details value. Tests should pin down that details are shown once a package opens, cleared when none is open, and that overall-progress texts arrive in sequence on the main thread.